In the COM port settings dialog, the OK, Cancel and auto-search buttons have no keyboard mnemonics, unlike the other dialogs that are getting Alt-letter shortcuts. The three option groups (speed, stop bits, parity) also come out with unequal widths, and their radio buttons spread down the box. Give every push button a unique mnemonic, and lay the groups out evenly with their options packed at the top.

CPageCom builds three group boxes through the makeGroup lambda. Each box holds a vertical layout of radio buttons and nothing below the last one, so when the boxes are stretched to the same height the buttons spread out. The boxes go into a QHBoxLayout with no stretch factor, so their widths follow their contents. I'll end the layout in makeGroup with a stretch so the buttons stay at the top. Then I'll add the three boxes in a loop with stretch 1 each, which makes them equally wide. I prefer this to fixed sizes because it still adapts to the font.

For the push buttons, the mnemonics are &ОК, О&тмена and &Автопоиск. Both OK and Cancel begin with О, so Cancel takes т. Auto-search takes А, which is free. The test helper mnemonicFaults goes through every QPushButton in a window and reports any button with no ampersand, or whose letter another button already uses, comparing letters in lower case. A test should build CPageCom with extended set both ways and expect an empty list. It should also check the other dialogs whose buttons gain mnemonics, such as CJournal, DLJournal and CCancelOb.